A report's window caption can drift from its kind. Each recipe writes its own caption text, and the base class guesses one from the template name. Every recipe, the test doubles included, should say which kind of report it makes. The caption should then follow from that kind in one place.

Today ReportRecipe has a virtual title() that falls back to the template name without ".rtf". Most real recipes override it by calling reportTitle with a ReportId, and the kind tables go through a title() helper on ReportKindTexts. I am making reportId() pure virtual and title() a plain function that calls reportTitle(reportId()). Keeping title() virtual with a default would let the caption drift from the kind again. It would also leave a second, template-based caption for any recipe that forgets to override it.

Because reportId() becomes pure, every subclass must implement it or stop compiling. That includes these test recipes, RowsRecipe and SampleQuotationRecipe. Both build quotation-style output, so ReportId::Quotation fits them. RowsRecipe uses TestView.rtf, and its caption will probably no longer come from that file name. I should check whether any test asserts that. A test should pin down that title() equals reportTitle of the recipe's reportId().